Several test files each carry their own private copies of the same small helpers: writing a file, reading a file back, adding task rows, counting store rows and spinning the event loop. The copies drift apart and get repeated in every suite. The tests should draw these helpers from one shared support place.

In this grid layout test, `put` writes bytes to a path, truncating it, and fails the test through QVERIFY when the file cannot be opened. `contents` reads a file back and returns "<missing>" when it cannot be opened. The main window and process suites keep their own versions of task insertion, row queries and event-loop spinning. I'm moving these helpers into a shared header under support. Here I include support/coresupport.h and pull in `test::contents` and `test::put` with using-declarations, so the call sites stay as they are.

The moved `put` must still fail the test on an open error. QVERIFY only returns from the function it sits in, so this behaviour should carry over unchanged. `contents` must keep the "<missing>" fallback, because assertions probably compare against it. I still need to check that the shared header holds nothing that clashes with other names in this file's anonymous namespace. The existing assertions already exercise both helpers, so they are the check that nothing changed.